When several copies of the program run at once, each one writes its whole recent-documents list from what it read earlier. A copy with an old list then wipes out documents that another copy added or removed. Each copy's change should be merged into what the settings file holds at the moment of writing.

Today WriteSettings reads the file under its write path and calls WriteIniString with Value.Value. That value is fixed before the write starts. For the recent documents, TConfig::StoreRecentDocuments stores the full list this window holds. A second running copy that read the file earlier therefore overwrites the first copy's entries. The clean fix is to let a value be computed from the file's current contents, after Old has been read. An optional Merge callback on TSettingsValue receives the key's current string, or empty when the key is absent. It returns the text to write, or nothing to leave the key untouched, and in that case I skip the write with continue. Decoding Old through TIniFile(DecodeText(Old)).ReadString with a default of u"" keeps the current value consistent with how the file is read elsewhere.

On the caller side, StoreRecentDocuments becomes ChangeRecentDocuments. It takes a change function that is applied to the stored list, and its merge returns nullopt when the list stays the same. When the file could not be read, the change goes to FRecentDocuments instead, so the window still shows it. I also want a round trip of the path list that does not depend on QUrl: encode FileNameBytes and decode with FileNameText. Items an older release left with a bare '%' are kept as written when only the raw form exists. Tests should pin down that two interleaved changes to the recent documents both survive, that an unchanged merge leaves the file's bytes alone, and that plain keys still write Value.